The offline page renderer is meant to produce exactly what the preview dialog shows, but it keeps its own copy of the page-settings lockdown, and that copy has drifted. It leaves drag-and-drop navigation and accelerated 2D canvas at their defaults, while the dialog turns both off. Renders can therefore differ from the preview. Both places should apply one identical set of page settings and stay in step from now on.

RenderPage in this file builds a throwaway QWebEngineProfile, attaches the request guard, and creates a page. It then passes the page's settings to a local LockDown helper, which turns off JavaScript, window opening, plug-ins, remote access from local content, DNS prefetch, hyperlink auditing, icon loading, the PDF viewer and WebGL, and allows file URLs. Its comment says it is "the page as the viewer shows it". The dialog in TF_Main has its own LockDown in an anonymous namespace. That one also turns off NavigateOnDropEnabled and Accelerated2dCanvasEnabled. Two copies kept by hand is the cause. I could add the two missing lines here, but the next attribute someone adds would split them again. So I'll remove both helpers and have both call sites use one LockDownPageSettings. It needs a home both files can include, probably a shared header, and that placement still needs a look. Its attribute list should be the dialog's, which is the fuller one.

After this, RenderPage also runs with accelerated 2D canvas off. With JavaScript disabled that probably makes little visible difference, but any stored reference images should be checked. A test should call the shared function on a fresh QWebEngineSettings and assert every attribute, including the two that were missing here. Ideally it should also confirm that pages from RenderPage and from TF_Main report the same values.